When the topographic SOR solve reaches its sweep limit while the solution is still changing by more than the criterion, it quietly reports success and the run goes on with an unconverged result. Such a run should fail with a clear SOR3 message that also goes into the report.

Today solveLoadSor keeps sweeping while the largest change exceeds the criterion and the limit is not passed. When it stops at the limit it still prints "Topographic SOR took %i iterations to converge" and returns the sweep count. The caller in RunTopoModel treats any non-negative count as success, so a run with, say, "1.5,1e-10,3" produces output from a solution that has not converged. After the loop I will check whether the absolute last change is still above ctl.criterion. If it is, I build a SOR3 message giving the sweep count (k - 1), the last change and the criterion, send it to the report and to work.fb.message, and return -3. This mirrors the existing -2 path for divergence. I am adding a new code rather than reusing -2 so callers can tell the two failures apart.

RunTopoModel then has to treat -3 the same as -2 and call finish(false). The header comment needs updating, and the message builder is exposed so tests can rely on its text. The existing TopoCommand test uses that non-converging control to reach the unwritable-grid failure. It needs a criterion that converges at once. A new test should check that the run fails, that exactly one message starts "Topographic SOR did not converge in 3 iterations" and ends with the criterion and SOR3, that the report contains that message and has no "iterations to converge" line, and that nothing goes to the console.